If the constructor of a class derived from PClassActor throws, the half-built descriptor is destroyed but stays in the global list of actor classes. Any later walk of that list then touches freed memory. A failed construction must leave no entry behind.

The PClassActor constructor pushes `this` onto AllActorClasses, and the destructor only frees StateArray, DamageFactors, PainChances and so on. When a derived constructor throws after the base part has finished, C++ runs ~PClassActor. The pointer stays in AllActorClasses, so anything that later iterates that list reads a dead object. I will make the destructor find `this` in the list and delete it if present. Find returns an index, and I treat any value not below Size() as "not found".

At shutdown the list is emptied as a whole. Searching and deleting for every class there would be needless quadratic work, and the list may already be cleared. So I skip the removal when bShutdown is set. That flag probably needs checking to confirm it is set before the mass teardown. I also note in the constructor that the Push must stay its last step, so nothing in PClassActor itself can fail after listing. A test should throw from a derived constructor and then check that AllActorClasses no longer holds the pointer.